When the bent-cap file dialog opens on an existing file, the preview stays blank until the user picks something else. Reselecting that same file does not fill it either. The file the dialog starts on should be previewed straight away, so users can see what they are about to open.

Today, OnFileNameChange stores the path in m_strPreviewPath before it checks for m_pPreview. A name change that arrives before CreatePreview has run is therefore remembered but never read. Later the same path hits the "same file again" early return, so it is never read at all. Nothing in CreatePreview shows the file the dialog starts on either. I will move the m_pPreview check ahead of the duplicate check, so a path is only recorded once there is a preview to read it into. I prefer this to keeping a pending path around, because the second step covers that case anyway.

At the end of CreatePreview, once m_pPreview is set, I will ask the QFileDialog widget for its first selected entry. If QFileInfo says it is a file, I pass its absolute path. Otherwise I pass an empty CString, which takes the "nothing to read" branch. That branch probably returns early if the remembered path is still empty.

A test should open the dialog on an existing file and check that the preview holds it without any further selection. A second check should confirm that a directory selection leaves the preview empty.